The tests for the safe file writer each build their own temporary folder and carry their own helpers to read and write files, and the same copies live in other test files. The writer's tests are also split into many near-identical cases. I want them to use the project's shared test helpers for folders and files, and to fold the replace, unconfirmed and new-file cases into one table. The long-name and symbolic-link cases should be folded into one test as well. The suite should get shorter and easier to keep consistent, with no lost coverage of what the writer promises.

Today `ArchivoSeguroTest` does its own housekeeping. In `SetUp` it makes a folder under the temporary directory, named from the process id and the current test's name, and removes it in `TearDown`. It also defines `leer`, `escribir` and a counter of directory entries that returns an `int`. The other test files in the project carry their own copies of the same reading helper and their own folder setup, so there are several slightly different versions of one idea. Since the project now has shared helpers for a test folder and for reading and writing files, this fixture should use them. It needs only a thin `ruta` wrapper and a file count over `carpeta_`, a `prueba::CarpetaPrueba` with the prefix "archivo_seguro_". `leer` and `escribir` come in through using-declarations.

The count becomes a `std::size_t`, taken from the size of the folder's file list, so every comparison turns into `0u`, `1u` or `3u`. The "es una carpeta" case in `RutasQueNoSePuedenCrear` now takes its path from `carpeta_.ruta()`. The cases of that test stay as they are.

Three tests check one property from different angles: replacement happens only on confirmation. They are `ReemplazaElArchivoSoloAlConfirmar`, `SinConfirmarQuedaElAnteriorYNadaMas` and `ArchivoNuevoNoQuedaSiNoSeConfirma`. I fold them into a table of cases. Each case says whether there is an earlier file, whether the writer is confirmed, and what content, if any, should remain. Every case writes "nuevo" followed by 200000 spaces, so more than one buffer reaches the disk, as the old unconfirmed test wanted. While the writer is open, each case checks that the earlier content, or nothing, is what `leer` sees. Afterwards it checks the file count and, when a file should remain, its first five characters and its permission bits. The permissions are set to owner read/write plus group read on the earlier file. So the confirmed case checks that they survive the replacement, and the unconfirmed case checks that the original is left untouched. The old unconfirmed test threw an `Error` inside a try block. Simply never calling `confirmar` exercises the same destructor path, so I drop the throw.

Some edge cases need care. The loop reuses one path, so each case has to remove it first, or the "no earlier file" case would find the last case's leftover. Reading a missing file has to give an empty string for the "nothing visible" check in that case. I should make sure the shared `leer` behaves that way. A `SCOPED_TRACE` naming the case should make a failing row readable.

`NombreLargoAdmitidoPorElSistema` and `EnlaceSimbolicoSigueSiendoEnlace` are the same write-and-confirm sequence on two different paths, so I loop over both. The symlink must still be a link and the real file must hold "nuevo". The folder ends with three files: the long name, the real file and the link. Counting them also shows that no temporary file was left behind.

I drop `DiscoLlenoEnDevFull`. It depends on a special device outside the test folder. The disk-full message probably still needs coverage elsewhere, and I should check that before relying on it. `EscrituraQueFallaAMitadDeCamino` already checks, on a real file inside the folder, that a write failing part way reports its message and leaves the earlier file. The unistd and fstream includes go away with the old helpers. The other test files get the same treatment so the shared helpers are the only copies.